Parsing a message builds a separate text node for every piece of character data. Most elements in a message hold a single text and nothing else, so the parser spends much of its time and memory on nodes that callers seldom touch. Elements whose only content is one text should be cheaper to build and to hold. DOM behaviour must not change: child lists, firstChild, text content and serialized output have to look exactly as they do today. Views of text handed out earlier must also stay valid when a caller later asks for the child nodes.

Right now TTreeBuilder::FlushText turns each non-blank run of character data into a TEXT_NODE and appends it under the open element, so even `<a>x</a>` costs an element plus a child node. My plan is to let an element keep its first, sole text in its own FValue, marked by a new FFoldedText flag on TXNode, and to build the real text node lazily. I want the node built only when something needs it: a child-list query, firstChild, or a second child arriving. The alternatives would be a side table or a special child kind. Both would mean touching every place that walks FChildren, while a flag plus an empty FChildren keeps the invariant simple: no node is ever a child of a folded element.

The tricky case is unfolding. A view of the folded text may already have been handed out, so the bytes must not move. For that I need two small things on TXValue. InPlace() reports when the text sits in the inline FLocal buffer (FData null). Swap() exchanges pointer, size and local bytes. If the text lies elsewhere, in the arena or on the heap, I swap it into the new text node and the pointer travels with it. A short in-place text I copy instead, and the element keeps its own bytes until it gets another value. Swap can memcpy FLocal blindly because no value ever points into itself.

Beyond the node header, I need to cover several other places. UnfoldText has to be called from TXChildList (live, on each get_item or get_length), from the get_firstChild family, and from the builder's Append. The writer must emit `>text</name>` for a folded element instead of `/>`. Removing the only child of a folded element goes through DropFoldedText, and setting a single text goes through FoldText. I still need to check what else reads FChildren or FValue of elements. Tests should pin down that round-trip output is unchanged, that child counts include the folded text, that a second child keeps the order text-then-child, and that a view taken before unfolding stays readable for both short and long texts.